Choosing "Load Image From Disk" on a picture object should keep working exactly as it does now. The browser opens with the object's Stretch and AutoSize boxes preset. On OK with a readable file, the object takes the new picture and boxes. An unreadable file shows the error box and leaves the old picture on the page. The working folder is the same afterwards.

What needs fixing is where this lives. Today the picture object runs the browser dialog itself. That ties the object layer to dialog and program code, and it has to guess that its parent is a widget. The page hosting the object should run the browser instead.

Right now `TGImage::LoadImageFromDisk` does the whole step inline. It saves `QDir::currentPath()` and builds a `TGImageBrowser` on `hostWidget(*this)`, which is a `dynamic_cast` of `Parent()` to `QWidget`. It presets the two boxes, then runs either the `ImageBrowserHooks().run` hook or `exec()` after `CenterForm`. On acceptance with a file chosen, an empty preview triggers `ShowLoadError`. Otherwise it copies the picture and stretch, sets autoSize to `AutoSizeChecked() && !stretch_`, and calls `pictureChanged()` and `NotifyChanged()`. It then restores the folder. This is why the object file pulls in the image browser, the program helpers, the base panel and `QDir`, and why it casts its parent to a widget.

I want the object to ask its host and nothing more. `LoadImageFromDisk` becomes a call to `Parent()->ChooseObjectPicture(*this)` through the object host interface, and does nothing when there is no parent. The object keeps a small entry point, `TakeChosenPicture`, that applies a picture and its boxes. It still forces autoSize off whenever stretch is on and still fires both change notifications, so that rule stays with the object. The dialog flow moves unchanged into `RunLoadImageStep` beside `ShowLoadError`. It reads the boxes through `Stretch()` and `AutoSize()`. Moving the flow while keeping the cast would only relocate the coupling, so I am not doing that.

The host interface needs `ChooseObjectPicture`, and the page that implements it probably calls `RunLoadImageStep` with its own widget. I still need to check every host. Tests should confirm the hook still runs exactly once per load and a damaged file leaves the picture untouched. They should also confirm stretch wins over autoSize and the working folder is restored.